When a locked note is unlocked, its text and pictures are saved to the store in the clear, and so is anything typed or pasted while it is unlocked. A crash or kill before relocking leaves plaintext on disk. An unlocked note should stay sealed in storage and still keep its edits.

Today NoteSealing::seal asks CryptoBox for the key on every call and seals the body payload and each picture with it. Nothing seals the note on its way to the store. Once revealPlaintext puts the content back, every save writes body, rich data and blocks as they are. I want the store to hold the sealing key per revealed note, read once at unlock, and to write a sealed stored form in place of the body. I also want to relock under that held key so relocking never waits on the keychain. So I am adding a seal overload that takes the key, with the old seal reading the key and forwarding to it. I am also adding sealedStoredForm, which rewrites a values vector, and sealedNoteAttributes, which gives the attribute mask it replaces: body, rich data, blocks and payload.

The hard case is a seal that fails while saving. The body still has to be blanked. The payload is then left as it was, so the edits are lost but nothing reaches the store in the clear. For that case I return the mask without LockedCipher. NoteStore needs a storedForm hook and a per-uuid key map. The map is filled in revealPlaintext only when the note really opened, and the note's entry is removed after a successful seal. A test should unlock, edit and paste, save, then scan every file for the plaintext. It should also reopen the store after a "kill" and check that the edits are still there, sealed.